The wireless adapter's properties are described in scattered pieces. Each property's GUID, display name, starting value and persistence sit in different places: creation calls, separate persistent and non-persistent lists, and string literals repeated in the scanner. The "General" group GUID is also copied into several files. These copies can drift apart. A property could end up persisted by accident, named differently by the adapter and the scanner, or published in a different order. I want each property defined once, and everything that publishes or looks it up should use that one definition. What gets published must stay exactly as it is today.

Right now `createProperties` builds each property through small local lambdas (`text`, `number`, `flag`, `trigger`). Each call passes a GUID from `wireless_guid`, a name literal and, except for triggers, an initial value. Registration happens afterwards in separate blocks. First come fourteen persistent properties, then `certificateStore` as a plain property, then eight persistent AP properties. After those come six plain ones, `enableWireless` as persistent, and three more plain ones. So whether a property is persistent depends on which array it sits in, far from where it is made. The scanner separately writes out "Authentication", "Encryption", "Signal Quality" and "Is Enterprise Network" again. The General group GUID is also duplicated as a local `kGeneralGroup` in other property code.

I plan to describe each property as a row in a shared wireless properties header. A row holds the GUID, name, initial value and, for value properties, persistence. Triggers get their own row type, since they have no meaningful initial value and are never persisted. The adapter then gets an `add` helper on `Commands` that makes the property from a row and registers it straight away, persistent if the row says so. Folding creation and registration into one call removes the parallel arrays. I also considered keeping the lambdas and only moving the persistence flag, but then the names and GUIDs would still live in the adapter, and the scanner would still repeat them.

One consequence matters here: registration order becomes call order. I take that order to be the order of publication, so the calls have to follow the old registration sequence exactly. It happens to match the old creation order already, so the fields can stay in the same sequence. The persistence on each row must also reproduce the old split exactly, including `certificateStore` as plain, `enableWireless` as persistent and the three plain properties that follow it.

Two values are only known at run time. `certificateStore` takes the folder that depends on whether a storage card is present, and it lives in the General group, not the adapter group. `connectionStatus` starts as connected or disconnected depending on the current state. So `add` needs an overload that takes an explicit initial value. I type that parameter as `std::type_identity_t<Value>` so the type is deduced from the row alone and the argument simply converts to it. Building the property from a row dispatches on that type: a string row makes a string property, a bool row makes a bool property, and anything else makes a UInt32 property. `folder.c_str()` is only passed in while the property is being made, and `folder` stays alive until the end of the function anyway. A small `Group` struct carries the group GUID and name. For the adapter both are the same string, as before.

Other code has to follow. The scanner should take its GUIDs and names from the same rows. The lookup helpers and tests should use `.guid`. The property manager and the publishing interface should share one General group constant instead of each defining its own. Every include of the old GUID header needs replacing, and I still need to check for any remaining users of it.

Tests should pin down, for every adapter property, that the GUID, name, group, initial value and persistence are the same as before. They should also check that the publication order is unchanged, that the certificate store stays in General with the computed folder, and that connection status follows the connected flag. A scanner test should confirm that listed networks still carry the same GUIDs and names the adapter uses.